Two test files each carry their own copy of the routine that acts as another user. That routine deletes a file, then keeps creating files of that user's own until one of them reuses the freed inode number. The two copies are nearly identical, and each file hardcodes the other user's id as 1000. This duplication makes the copies likely to drift apart, and the next test that needs this behaviour would copy it a third time. The wanted outcome is one shared test helper, plus one shared other-user id, that both test files use. The tests should behave as before.

Today the folder-layer test defines a file-local TakeOverInode(dir, name, text) together with kOther = 1000. The editor end-to-end test has a member TakeOverInode(name, text) in its fixture and its own kOther = 1000. Both copies do the same thing. They stat the file and unlink it, then try up to 64 times. Each try creates a ".theirsN" file with mode 0666, writes the text, chowns it to kOther, chmods it and fstats it. If the new inode matches the old one, the file is renamed onto the name. If no try hits, the last aside file is renamed into place anyway and the rest are unlinked. Either way the other user's file ends up at the name. The only real difference is error handling. The folder version returns false if stat or unlink fails. The fixture version reports these through EXPECT_EQ and StatOf.

I want one helper shared under tests/platform, InodeTakeover.h, exposing qvtest::TakeOverInode and a qvtest::kOtherUser constant. It should take a full path rather than a directory and a name, because both callers can build a path easily: posix + "/notes.txt" in one, PathOf("notes.txt") in the other. The ".theirsN" side files then have to go in the path's parent directory, so the helper has to split the path itself. I leave gtest assertions out of it and keep the plain bool return, so it does not depend on either fixture. This means the editor test quietly gets false on a failed unlink instead of an EXPECT failure. That is acceptable, because a false result is already tolerated there.

In this file I drop the local copy and point kOther at qvtest::kOtherUser. kOther is still used elsewhere in the file, probably for folder ownership, so it stays as an alias. In the editor test I remove the member, the local kOther and the now-unused <vector> include. The build files probably need a look so the new header, and its source if there is one, is part of both test targets.

The existing tests already exercise the helper. The folder test counts successful takeovers, and the editor test checks the "File is now another file" prompt and the other user's text. They should pass unchanged, and their outcome when the inode number is reused versus when it is not should stay the same.